The command-line path lookup carries its own copy of the path-walking loop. It duplicates the shared by-path finder and differs only in that it decodes escapes in each component. Fold the two together so there is one walk to maintain, and keep plain lookups and escaped command-line lookups behaving as they do today.

FindItemByPath walks the path one component at a time. It skips runs of '/' or '\' separators, cuts out each component and looks it up with FindChildByName. The command-line helper FindItemArg repeats that loop line for line and keeps its own IsSeparator. The one difference is that it runs each component through DecodePathComponent before the lookup. Two copies can drift apart, for example in how separators are handled. I give FindItemByPath an optional decode function pointer and make FindItemArg a one-line call that passes DecodePathComponent. I use a plain pointer, not std::function, because callers hand over free functions.

The parameter defaults to nullptr in the header, so existing callers stay the same and still compare the raw string_view without copying it. The header now needs <string>. The duplicate IsSeparator in the argument file goes away. Tests should pin down that escaped components still resolve through FindItemArg, that undecoded lookups still match case-insensitively, that repeated and mixed separators behave the same, and that "" and "/" return top.